Several test files each define their own copy of a helper that builds a known local-user `CallerIdentity` from a uid, gid and optional supplementary groups. The copies are identical or nearly so. The helper should live in one shared place so the tests cannot drift apart as `CallerIdentity` changes.

Right now the quarantine caller-access test and the command-table test each carry a file-local `localUser(uid, gid, groups = {})`. It sets `known = true`, copies uid and gid, and moves the groups vector in. A third test builds a `nobody()` identity by hand in the same way, just without groups. If `CallerIdentity` gains a field that the tests need set, each copy has to be found and updated separately. I'll move the helper into a shared header under tests/support, next to `TempDir` and `EventLogCapture`, inside the `testing` namespace those helpers already use.

Each file that used its own copy then gets a `using testing::localUser;`, so call sites stay as they are. The platform test's `nobody()` keeps its name but delegates with kNobody for both ids. The one behaviour to keep is that groups default to empty. The test build setup probably needs checking in case the new header has to be listed. No new test is needed, since the existing caller-access tests should pass unchanged.